The Population file list's Add and Replace accept a path containing a carriage return or line feed. Each file in the list is one line of the options file, so that path would be split across lines. Such paths should be refused with a message naming the path.

In PopulationDialog, addFile checks existence only when checkExistence is set and otherwise goes on to add the path. replace checks that a line is selected, then runs directory_search_finds on seledit_. Neither looks at whether the text holds a line break. A pasted path with "\r" or "\n" would probably fail the existence search with a confusing message, or with checkExistence off would get listed. Writing it to the options file would then break that line. I want one shared check, refused_for_line_break(session_, path), defined alongside the file list helpers and used the same way by the Growth and GeoAlloc dialogs.

I will put that check first in addFile, before the existence test, so the line-break message wins even when checkExistence is false. It returns false like the other refusals. In replace it joins the early-return condition after the selection test. The check posts the message itself, so no separate message call is needed.

I am refusing these paths, not stripping the breaks as the single-file text boxes do. A path in a list is an explicit choice, and silently joining its pieces would name some other file.

Tests should pin down three things. Add with a "\n" path returns false and leaves lines() unchanged, even with checkExistence off. Replace on a selected line leaves that line intact. The message shows the path with its breaks as \r and \n, followed by kLineBreakRefused.